The attribute read/write functions in our platform file-info header are named GetFileAttributes and SetFileAttributes. Windows headers define macros with those names, so code that includes <windows.h> cannot use the functions reliably. They need names Windows cannot rewrite, with the same behaviour.

The header declares plat::GetFileAttributes and plat::SetFileAttributes. The posix implementation works on host paths and stat. The win32 implementation forwards to ::GetFileAttributesW and ::SetFileAttributesW. <windows.h> defines GetFileAttributes and SetFileAttributes as macros for the A/W variants. Any file that sees those macros silently renames our declaration, definition or call. Whether it links then depends on include order. Today the win32 source and tests avoid this by including the wrapper "platform/win32/windows_api.h" instead of <windows.h>, and that wrapper probably strips the macros. Keeping the wrapper means every Windows file has to remember to use it, which is easy to get wrong. Renaming the functions to ReadAttributes and WriteAttributes removes the clash for good, and those files can include <windows.h> directly.

Only the names change. The contracts stay the same: InvalidFileAttributes on failure, false on failure, read-only mapped to write bits. Both implementations, the find and Wine tests and the drive tests all need updating. DeleteFile collides with a Windows macro in the same way, so the drive test also calls RemoveFile; whoever owns that declaration still needs a look. The existing tests should then build with plain <windows.h> and still pass: round trips of read-only, hidden and system bits, InvalidFileAttributes for missing paths, and false when writing to a missing file.